When a diff table has child rows (bChildRows), a row in the parent and a row in its child can share the same key. The oracle currently identifies rows by key alone, so it treats the two as one row and confuses them. A write that changes only one of them then looks like it changed both, or the wrong one. Rows need to be told apart by whether they belong to the child, and this has to work the same way in the real table and in its mirror.

Right now asIdentity returns the key columns, or every column for a keyless table, and nothing else. With bChildRows, a parent row and a child row holding the same key collapse into one identity. The oracle then can't tell which row a write touched. I want the identity to carry one more element that says whether the row is the child's. tableoid itself won't do, because the real table's children and the mirror's children have different oids. Their names do end the same way, so the marker will be the expression "tableoid::regclass::text LIKE '%_child'". I'll add it as a static sChildMarker on stDiffTable, so the same text serves both the table and its mirror, and append it to asIdentity when bChildRows is set.

The marker is an expression, not a column. That breaks _aIdentityFromPrinted, which looks each identity entry up with nColumn. So that code must recognise the marker entry and work it out by querying the mirror. The query matches on the key values gathered so far, using IS NOT DISTINCT FROM so that nulls match. When both rows with that key exist, it prefers the one whose printed form equals sPrinted, and it breaks any tie on tableoid, which probably picks the parent. There's an edge case: a row the host read before another client changed it may no longer print the same way, and then the parent is taken. If the key is empty or no row matches, the marker is null. A test should write to a child row whose key also exists in the parent and check that only that row shows as changed.